In the forward picker sheet, ticking a friend and pressing send closes the sheet and clears the selection, but nothing tells us the message is actually forwarded. The message the picker was opened for should be sent to each ticked friend through the chat forward endpoint. Without that, forwarding from the message pane is broken for users.

Today the existing test only checks the UI side of a forward. It presents the forward sheet for a message with mid 12, ticks friend 10002, clicks the send button, and then verifies that the dialog is gone and that selectedForwardFriends is empty. None of that proves a request goes out. The send path probably just tears down the sheet without calling the forward API, or calls it with the wrong ids. The message needs a chatlinkid (I use 101 in the test) so the request has a chat context to forward from.

I want the send action to fire a request to /myzorq/chat/msgForward.zorq_x carrying uids set to the ticked friend ids and mids set to the message id. The presenter code behind this may need wiring so the message passed to presentForward is kept and used at send time. In the test I clear the recorded HTTP requests just before the click, so earlier traffic does not count. The send is probably async, so I wait up to 5000 ms for exactly one call. Then I assert that uids is "10002" and mids is "12". The groups case that follows can stay as it is for now.